The lane-reachability helper keeps two handles on the same road link: the indexed link it is built from, and a separate raw pointer to that link's data captured at construction. Every question it answers (whether one lane can reach another, a lane's position, its span) reads through the raw pointer, while crossing checks elsewhere go through the indexed link. Two copies of the same fact can drift apart and make the object harder to reason about and to copy safely. It should rely on the indexed link alone, with unchanged answers for every query.

Today the `LaneReach` constructor stores `m_link(link)` and also `m_pLink(link.link)`. After that, `Reachable`, `ReachableAt`, `PositionOf`, `Span` and `LastOf` all go through `m_pLink` to reach `vcthlLane`, and the null guards test `m_pLink == nullptr`. Crossing checks like `CanCross` take an `IndexedLink` and presumably read through its own `link` field. So the class holds the same pointer in two places, and nothing ties them together after construction.

That redundancy is the real problem. If `m_link` is a reference, or the object is copied or assigned in a way that updates one member but not the other, `m_pLink` can point at different data than `m_link.link`. Then lane lookups and crossing checks would disagree about which link they describe. Even if today they always match, keeping them in sync is extra work with no benefit, since reading `m_link.link` costs only one more member access. I'd rather remove the cached pointer than add code to keep it in sync. The header declaration and the constructor's initializer list have to lose `m_pLink`. I also need to search the rest of the project for any other use of the member before deleting it.

The rewrite is mechanical. Each `m_pLink` becomes `m_link.link`, including the null checks in the constructor, `Reachable` and `PositionOf`. The early return for links with no more than `kScanned` lanes stays, so does setting `m_bTables`, and so does the duplicate-id logic in `LastOf`, which compares `m_positions.size()` with the lane count. `Span` and `ReachableAt` still have no null check of their own. They depend on their callers having already passed through `Reachable` or `PositionOf`, and I keep that behaviour as it is.

One subtlety remains. The tables built in the constructor (`m_positions` and whatever goes with it) describe the lanes as they were at construction. Reading the link lazily does not refresh them. If the link underneath ever changed size, `Span` would fall back to the full range because `m_positions.size() != n`, and `LastOf` would fall back to `PositionOf`. Both are the same guards as now, so this refactor does not make that case worse.

Tests should pin the behaviour down on both paths. One case is a link with at most `kScanned` lanes, which uses the scanning path. The other is a larger link, which uses the tables. I want to check `Reachable` for the same lane, for adjacent crossable and uncrossable lanes, and for a to-lane with `nSeqNum` 0, which is never reached. A null link should return false from `Reachable` and -1 from `PositionOf`. Duplicate lane ids should resolve to the last position. A copied `LaneReach` should give the same answers as the original.